Little-endian byte packing is written out by hand in several places: this writer and the ORX header code each carry their own version. Test frame builders and frame buffer allocators are duplicated in the same way. Each concern should have one shared implementation, so fixes and behaviour stay consistent and the copies cannot drift apart.

Today LittleEndianWriter::U16 stores the low byte and then the high byte into out_ at pos_, one at a time. U32 is built from two U16 calls, low half first. The ORX header file keeps its own Get16/Get32/Put16/Put32 helpers that do the same shifting. That file is moving to shared GetLe/PutLe helpers in a platform little_endian header, so this writer should use PutLe16 and PutLe32 from there too, not keep a third copy. I keep the writer class itself. Its running pos_ and written() are the useful part, so only the byte packing moves. U16 advances pos_ by 2 and U32 by 4, matching what the old code added. I32 still casts to uint32 and calls U32.

The output bytes must not change. The shared helpers need the same low-byte-first order, with no alignment assumption, since out_ + pos_ can be odd. A test should write known U16, U32 and negative I32 values and check the exact bytes and the written() count. The existing bitmap tests, which spell headers out field by field with Le16/Le32, should probably catch any regression here.